The BMP reader refuses run-length (RLE8 and RLE4) files whose runs go past the end of a row. Some writers, such as ImageMagick, encode the row padding as pixels too, so ordinary files from those tools fail to open with a conversion error. The reader should accept these files. Pixels of a run that fall beyond the row's right edge should be dropped, not wrapped onto the next row. Files whose run-length data goes past the last row, moves past the picture with a delta, or stops early should still be refused with one clear message.

Today every encoded and absolute run first calls `RunFits`, which checks two things. It refuses the file when the current row is already at or past `height`. It also refuses when `count` is larger than `width - x`, the room left in the row. That second check is the one that turns away files from writers that pad each row with extra run pixels. The decoder itself copes with padding fine, because the stream only moves forward and an end-of-line escape moves it on afterwards. The only problem is the strictness of that one check.

So I am replacing the yes/no check with a function that also reports how many of the `count` pixels land inside the row. It still fails on rows past the last one, but otherwise gives the smaller of `count` and the room left. `WriteRun` then writes only those `inside` pixels and moves `x` by the same amount, so the position stops at the row end. I am not wrapping the excess onto the next row. Writers mean the extra pixels as padding, and wrapping would shift later rows and then clash with the end-of-line escape that follows. Dropping them keeps the reading simple: the row ends, and what is past the edge is thrown away.

Several edge cases follow from this. Once `x` equals `width`, any further run on that row gets `inside` of zero. `WriteRun` writes its last pixel after the loop with a 3-byte copy, so it would touch memory even for zero pixels. It needs an early return when `inside` is 0. An absolute run must still read every data byte its full `count` calls for, not just the clipped part, or the rest of the run would be read as escapes. So the byte count stays based on `count` while the writing uses `inside`. Running out of data inside an absolute run remains an error. For RLE4, the count is in pixels, and the index lambdas only look at `i < inside <= count`, so they stay inside the data that was read. Runs on a row past the last one are still refused, and so are deltas past the picture and streams that stop too early.

The header comment at the top of the decoder describes run overruns as a reason to refuse the file, so it needs rewording. The malformed-file tests that expect refusal for an encoded run past the row, a run after a full row, an absolute run past the row, and the 5-pixel RLE4 run in a row of 4 have to go. The test name and file comment that talk about overrunning rows should change to match.

The new test should show that clipped pixels are really dropped and do not wrap. In an RLE8 picture 3 wide and 2 tall, a run of 4 followed by a run that lies wholly past the row end should leave row 0 with exactly three pixels. Then an absolute run of 5 on row 1 should give its first three indices, which shows the whole run's bytes were used up and the stream stayed in step. An RLE4 case with 5 pixels of 0x12 in a row of 4 should show the alternating nibbles cut to four pixels.